Today only menus get access keys assigned automatically. In dialogs, the buttons, check boxes, radio buttons and the labels next to input fields get no underlined letter unless someone hand-wrote one. Keyboard users then cannot reach those controls with Alt+letter, and nothing catches two controls in one window that share a key. Dialog controls should get access keys by the same rule menus use, keeping any '&' already written. Tests should also be able to list the keys a window shows, so clashes can be caught.

The file already has withAccessKeys, which takes a list of captions and returns them marked. It has ownAccessKey to find a caption's existing '&' and canBeAccessKey to limit keys to letters and digits. assignAccessKeys(QMenu*) applies that to menu items, and nothing does the same for widgets in a dialog. I want a QWidget overload that walks the dialog. It should collect every QAbstractButton, which covers push buttons, check boxes and radio buttons, plus every QLabel that has a buddy. A label without a buddy names nothing, so giving it a key would waste a letter and could clash. findChildren returns children in creation order, and that order decides who gets first pick of a letter. The header comment should state that.

Rather than reimplement the picking, I gather the captions into a list, pass them through withAccessKeys, and write each result back. Buttons and labels have no shared setText, so I cast to each type, both when reading and when writing. I keep the control collection and the caption reading in small helpers, so the assigning path and the inspecting path agree on which controls count. Captions that already carry their own '&' are kept, because withAccessKeys already respects ownAccessKey.

For tests I add accessKeysOf(window). It returns one case-folded key per caption that has one, so a test can compare the list size against its set size to catch clashes. Tests should check that a find dialog's keys are unique. They should also check that a hand-set '&' is kept and that a label without a buddy gets no key.